Forest prediction is slow on large batches. Each row is walked through each tree one at a time, and every step checks the cell's kind, the column bounds and the position. Rows are also handed over as generic cell values that have to be compared as text for categorical splits. We want batch prediction to be much faster, with results that match bit for bit whatever the thread count. Rows that are malformed or that reach a missing node must still fail with exactly the same errors they raise today.

The tree file currently holds UpliftTreeModel::predict_row, a checked walk. It starts at nodes.root() and tracks an implied heap position pos, which is bounds-checked against nodes.size() on every step. At each node it looks up the route step. It rejects an unreached default node with index_error(row.size(), -1). It verifies that the column index is in range and that the cell has the right kind, failing with msg::kNotF64 or msg::kNotStr. A numeric cell goes left when it is <= the threshold, so NaN goes right. A categorical cell goes left on text equality with the node's split value. All of this costs branches per node per row, and because rows are walked one after another, only one dependent load is in flight at a time.

I am moving the walk out of this file into a dedicated tree-walk component. It will have a fast unchecked path over rows already converted to a shared layout with category codes, plus an exact path, route_exact, that keeps today's checks and failure messages. The forest will cache a routing built once per set of trees and push blocks of rows through one tree after another. That keeps each row's summation in stored tree order. Rows the fast path cannot judge, such as unchecked rows, wrong-kind or missing cells, unreachable nodes or non-uniform leaves, fall back to the exact walk. This file then keeps only check_batch, feature importance and the index error helpers, and its header comment changes to match.

The other thing I considered was keeping predict_row here and adding fast paths inside it. That would not change the one-row-at-a-time access pattern, and blocking across rows is where the gain comes from. Callers of the old predict_row need to move over to the routing API, which still needs a look. Tests should pin down several things. Batched results must equal the exact walk bit for bit across thread counts. NaN must go right. Wrong-kind cells, out-of-range columns and default nodes must produce the same messages as before. Forests with leaves of mixed lengths must keep the current accumulate truncation and index error behaviour.